Loading a large file with readWholeFile is slower than the disk read alone would suggest. Most of the time goes to the kernel faulting in the freshly allocated destination buffer one small page at a time. On systems that support it, large files should load faster by letting that buffer be backed by large pages. Small files and other platforms should behave exactly as they do now.

Right now readWholeFile asks the FileStream for its size, clamps negatives to zero, and has SharedBytes::filledBy allocate the storage. It then reads the file directly into that storage through file.readBuffer. For a large file the buffer is brand new, so each 4 KiB page faults on first touch during the read. That per-page cost can be larger than the read itself. The callback inside filledBy is the first point where I hold the real pointer before anything touches the memory, so that is where I hint the kernel. Changing the allocator in SharedBytes would affect every user of it, so I am not doing that.

The hint is madvise with MADV_HUGEPAGE. It is applied only to the whole 2 MiB-aligned blocks inside the buffer. I round the start up and the end down, and skip the call if nothing is left. Buffers under four large pages are left alone, so small files see no extra syscall. I ignore the return value on purpose: if the system has no transparent huge pages, or refuses the advice, the read still works. Non-Linux builds probably need a guard for sys/mman.h and MADV_HUGEPAGE, and that still needs a look. A test should check that file contents come back byte-for-byte for empty files, files just under and over the size threshold, and lengths that are not multiples of 2 MiB.